FindElements on HtmlElementFinder always copies the page it is given, even when the caller owns a Text it has no further use for. On large pages that means extra memory and copying. Callers should be able to hand over an owned page so that it is kept without a copy. They also need a way to read back the page from the last search exactly as it was given, and "" after Reset.

Right now FindElements takes a string_view and always builds its own page. In the ignore-case path, asciiLowerMarked makes a lowered copy into pageBytes_ and records the flipped bytes in lowered_. Otherwise it assigns a copy and builds a separate folded copy. A caller holding a Text therefore pays for one copy of the page it could have given away. I plan to move the body into a private findInPage that takes Text&&. The page is moved into pageBytes_ first, and the size check against INT32_MAX then runs on pageBytes_. The string_view overload becomes a thin wrapper that builds a Text. For the owned case I'd add a template overload constrained with requires std::same_as<Page, Text>. A plain Text&& overload would be ambiguous for callers passing literals, and the constraint keeps string_view arguments on the existing path. The text helper has to change to lower in place, so changeAsciiCase works on a Text& and asciiLower and asciiUpper make their own copies.

Restoring case is useful beyond ElementText, so I'd pull the un-lowering loop out into pageText(start, end), and PageText returns the whole restored page. Tests should check several things. PageText should give back the exact mixed-case input in both case modes. It should return "" after Reset. Element texts should match for an owned page and a viewed page. The moved-in page should be the one kept.